The scanner is the innermost loop of every pass: each line of a scene costs several calls to it to read tokens, skip lines, match literal characters and parse integers and floats. All of these calls are currently out-of-line functions in the scanner's source file, so the passes pay a full call even when the answer is already in the buffer and takes a few instructions. I want the common cases to cost no more than the work itself, so large ASE files parse faster. Results must not change, including at the buffer's edge and for unusual numbers.

Right now every public read is a single out-of-line body. `nextToken` has an SSE2 fast path: when at least 32 bytes remain, it builds one white-space mask over them and takes the token's start and end from it. Otherwise it falls through to `skipWhite` and the general loop. `skipLine` jumps straight to `findLineFeed` when the whole `kMaxSkip` allowance is in the buffer, and walks through refills when it is not. `literal` is four lines. `readInt` and `readFloat` both start with `skipWhite` and then parse in place, with `readFloat` first calling `ensure(kNumberSpan)`. The fast branches are cheap, but a caller in another translation unit cannot inline any of them.

I plan to split each of these into a small inline front in the header and an out-of-line remainder. The remainders become `nextTokenSlow` (the work after the 32-byte look-ahead, starting from `skipWhite`), `skipLineSlow` (the refill loop), and `readIntGeneral` and `readFloatGeneral` (the in-place parses, which no longer skip white space themselves). `literal` is small enough to move to the header whole. I am not relying on link-time optimisation, because it depends on build settings I don't want the speed to depend on. I am also not putting whole functions in the header, because the refill, spill and slow-number paths are large and rarely taken, and inlining them everywhere would bloat every caller.

The inline fronts need the helpers that are currently file-local: `whiteMask`, `findLineFeed`, `fourDigits`, `isDigit`, `kPadding` and `kNumberSpan`. I'll move them into a `scan` namespace in the header, which then needs `<bit>`, `<cstring>` and `<emmintrin.h>` under `__SSE2__`. I'm also adding a `digitValue` helper for the inline integer path. The source file picks the helpers up with using-declarations, so `findWhite`, `skipWhiteUntil` and the number code keep their current names. `skipLineSlow` calls `scan::findLineFeed` directly. The constants keep their values, and `kHead`, `kMaxSignificant` and the power tables stay local to the source file.

Equivalence at the seams is the main risk. The inline `nextToken` must take the fast path only under the existing conditions: at least 32 bytes left, a non-white byte within the window, and a white byte after the token inside it. Every other case goes to `nextTokenSlow` with `pos_` untouched. The inline `skipLine` keeps the `>= kMaxSkip` test, and the slow version keeps counting the line feed toward the allowance. Because the general number readers no longer call `skipWhite`, the inline `readInt` and `readFloat` must skip white space before delegating. Otherwise leading blanks would become parse failures. The inline integer path also has to hand off to the general road whenever a number may be cut by the block's end.

I still need to check whether anything else in the project includes the header and might clash with the `scan` names. I also need to check whether the non-SSE2 build compiles with `whiteMask` absent from the header. While I'm in the tests, I'll probably rewrite the construction of the long `-000…2147483648` case as `std::string("-").append(...)`. The expected value does not change.

The tests should pin down behaviour across every seam. That means tokens that end exactly at bit 31 of the window, tokens in the last 31 bytes of a block, and runs of white space longer than 32 bytes. It also means lines just shorter than, equal to, and longer than `kMaxSkip`, both inside one block and across a refill. For numbers, it means integers and floats with leading white space, numbers cut by the block's end, and the existing saturation and grammar table, which must pass unchanged.